The tests for the health metrics and the diagnostics archive pass more easily than they should. The metrics checks look for the escaped alias, the device's availability prefix and a bare " 0.5" as separate fragments, so they would pass even if those pieces sat on different lines. The archive checks trust tar's member listing and single-member extraction, not what tar actually writes to disk. One assertion also assumes which monitored device comes first. The tests should check that each device's metric line is complete and correct, and that the archive unpacks into the expected readable files.

Today the metrics part of the test checks several things separately. It looks for the escaped alias string `alias="Stage \"left\" \\ cam\n2"` anywhere in the output. It looks for the encoder online count. It looks for the prefix `zentrova_device_availability_ratio{device="` followed by the flaky device's name. Finally it looks for `" 0.5\n"` anywhere. None of these ties one piece to another. The alias could belong to some other series, the label set could be missing the kind, and the 0.5 could be any gauge's value. I want one assertion on the whole line: the flaky device's name, then the escaped alias, then `kind="encoder"`, closing brace, and 0.5. That pins the label order, the escaping of quotes, backslashes and newlines, and the value, all on the series they belong to. The online-count check keeps its meaning. I only rewrap it.

The health section also checks that `monitor.devices().first()` has the flaky device's name. That depends on the order in which the monitor lists devices, and the test has no reason to promise an order. The offline count in the command state already shows that the flaky device was seen. The metrics line shows its availability by name. So I drop the ordering check instead of sorting to keep it alive.

For the diagnostics archive, the present helpers run `tar -tf` to list members and `tar -xOf` to print one member. A failed run returns the placeholder "(tar refused it)". This asks tar about the archive, not what tar produces from it. A member that is listed but would not extract cleanly still passes, and every member read is a separate tar process. I would rather unpack the archive the way someone in support would and then look at the files. A small `unpack` lambda creates `archive + ".d"`, runs `tar -xf` into it, and returns the path of the `zentrova-diagnostics/` folder inside. After that, existence checks use `QFile::exists` and content checks use the existing `readFile`. Anything tar refuses to write is simply missing, and the test fails on the plain path it names.

There are some edge cases. I do not check the exit code of `QProcess::execute`, because a missing file already reports the failure. The windowArchive is unpacked several times into the same folder, so stale files from an earlier unpack stay there. That matters for the last check, where unparseable settings must appear as `settings.txt`. It still holds as long as the first good archive had `settings.json` and not `settings.txt`, which the expected list implies. The secrets check keeps reading the raw archive bytes, so it is not affected by unpacking.

Nothing outside the test has to change for this, as far as I know. The `.d` folders are created next to the archives, which probably live in the test's temporary directory. It is worth a look to confirm they are cleaned up with it. The main-window test is being trimmed at the same time, but that is separate work.

The test should pin down four things. The five expected members exist on disk for both the window and command-line archives. The unpacked settings keep the alias map and the MQTT host. The rotated log, versions and network files hold their expected content. `health.json` or `health.txt` is present depending on the archive's origin, and an unparseable settings file leaves `settings.txt` in place.